The IP data and PID configuration editor models report their errors themselves. They take the console Ui and show messages from inside add, delete, drop and store. The dialogs also keep a key-dialog helper alive for their whole lifetime just to pass it in. Because of this the models can't be exercised or reused without a Ui to show messages on, and the model code mixes reporting into its logic. The models should hand back what went wrong, and the calling dialog or test should decide how to present it. User-visible messages and their titles must stay exactly as they are now.

Right now CIpDataDlg calls model().add(context().ui), deleteSelected(rows, context().ui), finishContextAdd(text, context().ui) and beginContextAdd(context().ui), so each model method shows its own ErrorMessage through Show(ui, ...). The model side has the same pattern. commitKeys and store take a kt3console::Ui&, and store returns bool after showing "invalid PID", "already there" or "table full" itself. The dialog also owns a keyDialogs_ member that it builds in the constructor from editorContext.ui and this, and passes it with context().ui into keyButton, leftClick and menu. CPIDConfigDlg is built the same way.

I'll reverse the direction. Model operations that can fail with one message return a Refusal, the optional message, and the dialog passes it to tell(). store and commitKeys turn into plain Refusal-returning functions, with early returns of ErrorMessage(...). Some operations return more than one thing. beginContextAdd needs both the row to insert at and a possible refusal, so it returns a small ContextAdd struct with row and refusal. PIDConfigModel::drop likewise returns a Dropped struct carrying the mapped value and a refusal. addPid can produce several messages, so it returns a collection that the dialog walks, calling tell on each. I could instead keep passing the Ui and wrap it in an abstract sink. That would still leave reporting inside the model and save little, so I'd rather return values that a caller can inspect.

The key-entry paths are different because they really open dialogs. I'll keep a dialogs parameter there, but give keyButton, leftClick and menu the whole context() in place of a bare Ui. I'll build a QtKeyDialogs on the stack at each call site rather than hold it as a member, so the constructor no longer depends on editorContext.ui. menu also returns a Refusal to tell. leftClick and keyButton return nothing the dialog reports.

I need to watch the edge cases. In contextAdd, the refusal has to be told before the early return on an empty row, so that a refused start still shows its message. finishContextAdd with nullopt must still report "Invalid PID value". store must keep the same message choice between the MPE "already there" text and the AV PID text, with the kPidExistsTitle title. The unchanged refresh() calls after each action stay in place.

The IP data tests need updating to route results through Tell, with a BeginContextAdd helper that tells the refusal and returns the row. Those tests should pin the exact texts and titles that already appear there: "No PIDS are selected!" with "ERROR", "Unable to add PID -- Table Full" with "Table Full", "Invalid PID value", and "PID is already there!". They should also pin that a successful run of adds leaves ui.messages empty and that context add still lands at the first free slot. The PID config tests probably need the same treatment. Any other callers of these model methods still need a look.